The export command always takes every photo it finds in the inputs. Users want to narrow it by camera, lens, focal length, ISO and date range, so that all three outputs cover the same chosen subset instead of the whole collection.

Today ExportOptions carries only rendering and performance settings, such as marks, isoIndex and threads, plus the list of inputs. Nothing lets the command pick which photos count, so every scanned JPEG feeds all three outputs. The collection code already has a PhotoFilter type, probably the one the interactive side uses. Reusing it keeps the matching rules in one place instead of building a second set of camera, lens, focal, ISO and date fields here. So I add a single PhotoFilter member and document the flags: --camera and --lens repeatable with any-of matching, --focal and --iso as MIN-MAX, and --from and --to as YYYY-MM-DD.

The option parser needs to fill the filter and reject malformed ranges and dates. The export path must apply the filter once, before any of the three outputs are built, so that they all agree. One edge case is that a photo with no date is left out whenever a date range is set. Tests should cover repeated --camera values, bounds at the exact MIN and MAX, that undated photos drop only when a date range is given, and that all three outputs see the same set.